The events page shows only the scheme's 50 rows of holidays and anniversaries. Calendars kept elsewhere, such as a shared work calendar or a published holiday feed, never appear on it, even though the program can now keep such subscribed calendars for the whole run. Users want to see those calendars' occurrences for the chosen year on the events page: each with its date, time (blank for all-day events), name and calendar. The list should start from the day selected in the calendar. Users also want a way to open the place where they manage their subscriptions. The page should look as before when no calendars are subscribed.

Today the page builds a grid of 50 row panels from the scheme's `OccurrenceTable`. Above it sit a title, a year label and a year spin box. `rowClicked` turns a click into `dateChosen`, and `yearChosen` moves the selected date. Nothing on the page knows about subscribed calendars. The app context is gaining one `SubscribedCalendars` object that lives for the whole run and follows the home's local time. The page has to be given that object from outside, so I am adding `setSubscribed(SubscribedCalendars*, const bool* use24h)`. A null calendars pointer means none. A null clock pointer means a 24-hour clock. The window owns the setting, so the page holds a pointer and reads it when it formats times, rather than keeping a copy.

I will not add more rows to the 50-row grid. Instead I am putting the rows panel and a new panel with a `QTableView` into a `QStackedWidget`. The table view is driven by a `SubscribedYearModel`. A checkable "Subscribed" tool button switches between the two panels. A "Calendars..." button sends a new `calendarsRequested` signal, and the window answers it by opening the management dialog. This way the fixed-layout rows stay as they are, and a table can hold any number of occurrences and scroll them. Both buttons start hidden. `setSubscribed` probably reveals them once there is something to show, so a user with no subscriptions sees the same page as before. There is also a `m_subscribedNote` label, probably for a message when the list is empty or a calendar has an error.

The list should open at the first occurrence on or after the calendar's selected day. So the page gets `setSelectedDay(QDate)`, which only records the day. If no day has been set, the date is invalid, and the scroll logic needs to handle that, probably by falling back to the start of the year. Activating a row (`subscribedActivated`) should probably emit `dateChosen` for that occurrence's date, to match `rowClicked`. A year change has to rebuild the model as well as the scheme rows. The window must also reload the subscriptions after a refresh or a change to the list.

For tests I am exposing `showSubscribed`, `subscribedShown`, `subscribedRowCount` and `subscribedRow`. Tests should pin down the four column texts: a date like "Wed 05 Mar", a time like "09:30" or "" for all day, the name, and the calendar. They should cover 12- versus 24-hour times, the scheme rows coming back when the button is toggled off, and both buttons staying hidden with a null pointer.